The table model can only re-read its rows through a call that waits until the reading is done. Even with the event loop turning and a progress window offered, the caller is stuck there. Often a view just wants to pick up rows that were written to the file meanwhile. It should be able to ask for that and go on at once, with the old rows staying visible until the new ones are ready. Asking again several times while a reading is under way should cost only one more reading. A new listing chosen meanwhile must win over the stale refresh. The current sort must survive.

Today select() and sort() read aside while the window's loop turns, but they still return only when they are done. If they are cut short, the model keeps its rows and order. That suits a user who chose a new listing and expects to wait. It does not suit a background "read the same rows again", where nobody is waiting and the caller should not block. So I want a refresh call that starts the reading and returns true right away. The model should report that it is refreshing but not reading, in the sense the blocking calls use, and hand over the new rows later in one model reset, followed by a refreshed signal carrying true.

One option the code suggests is to reuse the select path with the same query and let the event loop turn. That still holds the caller and shows the progress window, which is exactly what a refresh should avoid. Another option is to queue one reading per ask. But asks that arrive while a reading runs all want the same thing: the file as it is after the current reading. So I coalesce them. However many asks come in while a reading is held, they lead to exactly one further reading. The test pins this by counting resets: one with no extra asks, two when refresh is asked twice more after a second row has been inserted. The final rows must include that later row.

The hard case is a select that comes in while a refresh reads. Its rows are the ones the user now wants. The refresh must end unused: no reset from it, no refreshed signal, and the select's own reset is the only one. Its thread may still finish after the model has moved on, so the test waits briefly after refreshing ends. It then checks that nothing was handed over late and the rows still match the select's result. I probably need something like a generation count or a drop flag that the thread checks before it hands over.

The sort must be kept. The rows come back in the order the model had, with sortColumn and sortOrder unchanged, because the refresh re-reads the listing rather than starting a new one. That matters most when a new row sorts to the top, as the inserted row does under descending order in the test. While the reading is held, the rows must stay exactly as they were, even after events are processed. This confirms that a refresh changes the model only when it hands over.

To make this testable without timing guesses, I use the existing hooks. setReadsAside(true) moves reading off the loop, and a read pause spins on an atomic flag, so the test decides when the reading may go on. QAbstractItemModelTester watches for broken signals across the resets. The data rows cover three cases: nothing happening meanwhile, asked again twice, and a select. The file's opening comment also needs a sentence saying that the refresh reads the listed rows again without anyone waiting for it.